When the button inside a link edit is double-clicked, only the first click fires it. The window system delivers the second press as a double-click event, and that press is not treated as a press on the button. Each click on the button should fire, so that fast repeated clicks do what the user expects.

TLinkEdit starts button tracking in mousePressEvent when a left press lands in ButtonRect(). It sets FButtonTracking, and the matching release on the button fires the click. Qt delivers the second press of a double click as a MouseButtonDblClick event, not as a press. The class does not override mouseDoubleClickEvent, so the event goes to QLineEdit and tracking never starts. The second release then fires nothing. I will override mouseDoubleClickEvent and mirror the press logic: left button, HasButton(), and the position inside ButtonRect(). When these hold, it sets FButtonTracking and calls TrackButtonPress, then passes the event on to QLineEdit as mousePressEvent does. Routing the event into mousePressEvent instead is possible, but mirroring keeps the base double-click behaviour intact. The header needs the new override declared.

The test should follow the real sequence: a normal click, then a hand-built MouseButtonDblClick sent at the button centre, then a release. After the double-click press, ButtonDown() should be true. After the release, the click count should rise by two and ButtonDown() should be false. QMouseEvent needs its include.